Saving a page as a JPEG currently needs the whole composed page in memory before encoding can start. At 300 DPI that is a very large bitmap. The page save should be able to compose and encode the page a band at a time, so it never holds the full image and does not fail for lack of memory on big pages.

Today jpegYaz takes a finished QImage. Inside sikistir it feeds rows to jpeg_write_scanlines in groups of SATIR_DEMETI, read straight from constScanLine when the format is RGB32 or ARGB32, and otherwise from a converted copy. Nothing lets the caller say that rows are not ready yet, or learn that rows may now be freed. I want an overload taking a small pair of callbacks. hazir(kadar) blocks until rows [0, kadar) exist, or returns false to abort. okundu(kadar) reports the rows libjpeg has already copied into its own buffers. The old signature forwards with no callbacks, so existing callers keep their behaviour.

There are several edge cases. The callbacks must run only from sikistir itself, never from inside libjpeg, so a longjmp never crosses them. An abort must destroy the compressor and be reported as "Resim hazırlanamadı." rather than a libjpeg message. A format needing conversion cannot be streamed, because conversion reads every row up front, so it is rejected. The page side then needs a band-by-band composer. A test should pin down the abort path and the final okundu covering the full height.